The huge-GIF case in the loader's refuse-with-reason test builds its bytes from a string literal with a hand-typed length of 33. That count is longer than the literal, so the test reads past the end of it. The test bytes should be exactly the literal's own contents.

Right now `hugeGif` is built with `QByteArray(literal, 33)`. The literal is three concatenated pieces full of hex escapes, and counting them by hand gives fewer bytes than 33. So the constructor copies past the terminating NUL into whatever memory follows. The test probably still passes, because the header fields it depends on come first. But the tail of the data is undefined, and a memory checker would flag it, which matters more now that the loader gains a device entry point for fuzzing.

I can't use the plain `const char*` constructor, because it stops at the first embedded `\x00`. Correcting the number by hand is the same mistake waiting to happen again. So I'll put the bytes in a static char array and pass `sizeof` minus one, which drops only the terminator and tracks the literal automatically. A short comment records why. The row's expectations stay unchanged. It should still be refused with the same reason, and with no bytes copied from outside the literal.